The drawing window for a frame mark has two gaps that no test covers. First, when the current mark is a shape that is not drawn yet (for example a stepped "melkmeisje" frame), choosing a sill in the sill combo still records the sill on the frame record. The canvas, however, should stay blank, because there is no sill rectangle to draw. Second, when the current mark index points past the marks that exist, opening the window should give a harmless, empty form. Every button, combo and click on the picture should do nothing, and Ready should just close the window. Both cases need to hold so users do not hit crashes or stray drawings.

The sill choice test only covers a frame that is drawn. In that case the sill combo updates Sill, Colour and CavityBatten on the record, and the canvas image stays the same. I want the other branch pinned too. With a stepped shape such as "L;1", 2000 x 2400 with two vaks, the frame state has no Sill rectangle set. Picking index 1 in Combo1[2] should still write "Hardhouten onderdorpel" into FrameRecords[0].Sill. It should not paint anything. The window title check confirms the shape is recognised as "2 vaks links melkmeisje kozijn". That keeps the test from passing for the wrong reason.

The second case is an out-of-range CurrentMarkIndex. In the setup MarkCount is 1 and the index is 3, with no new shape pending. The form probably takes its frame data from the current record. With no record there, it should fall back to an empty description: the title "0 vaks  kozijn (breedte x hoogte = 0 mm x 0 mm)", no selected vak (-1), and Shape1 hidden. I need to check that every handler guards against the missing mark. Otherwise they may index FrameRecords out of bounds or write into record 0 by mistake.

The test sweeps all five Command1 buttons and all 24 Command2 buttons. It also changes the sill combo and left-clicks Pic1 at (200, 200). After that the one existing record must still equal oneVak(), and optionsOpened must be empty, so no options dialog was opened on the way. Command3 (Ready) normally validates the frame. Here there is nothing to validate, so it should simply unload the form. FormLevel should drop back to 0 and the record should stay untouched.

I prefer asserting on observable state (records, canvas pixels, the loaded flag, the form level) over internal flags. That keeps the tests from depending on how the guards are written. The form is held in a QPointer so the test can still check isLoaded safely once the window closes. I also register both slots in the private slots list next to sillChoice.